When a resumed search hits an exponent that the log already shows finished, it writes that exponent's missing line to results.jsonl. If that write fails, for example because the disk is full, the run fails. It then leaves behind a saved position that starts that exponent afresh on the next Continue. That Continue searches the exponent again and writes its end record to the log a second time. After a failed write, the next Continue should pass over the already-finished exponents again, write only the missing results.jsonl lines, and end with a log and results identical to a clean run.

In `SearchThread::RunTask`, a run that takes up a stored position inside its first exponent records that exponent in `resumedIn`. For each later exponent it asks `ClosedSinceResumed` whether the log already shows it finished. If it does, `CompleteExponentLine(n)` supplies the missing results.jsonl line. Then `kPosition` is set to `kHigh`, `nCurrent` moves to `n + 1`, and the loop goes on. Say the run took up at n = 13, position 101, and the write for n = 14 throws. At that moment `nCurrent` is already 14 and `kPosition` is `kHigh`, and that pair is what gets saved. On the next Continue, n = 14 is fresh. `resumedIn` stays 0, so the closed check cannot fire, and 14 is searched again. Its end record then lands in the log twice.

My fix is to catch the exception around `CompleteExponentLine`, put the shared state back to where the run took up, and rethrow. That means the exponent from `resumedIn` and a new `resumedAt` holding the position it resumed at. The next Continue then re-enters 13 at 101, finds it closed, and passes over 14 through the same closed path, this time able to write the line. I store `nCurrent` before `kPosition`. The position is probably read concurrently by the saver, so no moment should show position 101 paired with exponent 14. I could instead leave `nCurrent` at 14 and store a non-fresh position there. That would make `AlreadyClosed(14)` decide instead, and it means inventing a position inside 14 that was never reached, which seems worse than returning to a real one.

On the edge cases: if the failure happens at `nFirst` itself, through the non-fresh `AlreadyClosed` branch, then `resumedIn` is that exponent and `resumedAt` is its current position, so the restore changes nothing. The fresh closed branch requires `resumedIn != 0`, so it never restores a zero exponent. The catch has to rethrow so the run still reports `Failed`, with the results.jsonl path in the message.

The test builds this case directly. It runs 13 to 14 to completion, truncates results.jsonl right after n = 13's exponent line, and writes a position of 13 at 101. Then it caps `RLIMIT_FSIZE` at the file's current size, with `SIGXFSZ` ignored, so the jsonl append fails while the smaller settings file still saves. It checks that the run fails with the path in the message, that `lastSaveFailed` is false, and that nTemp is 13 and KTemp is 101. It also checks that a second Continue finishes with a log and results equal to a clean run, that the old jsonl contents are a prefix of the new file, that there are exactly two exponent lines, and that the n = 14 line carries null tested fields.